In the soundness harness, any real interval or enumeration drawn on tenths may be held as a sum computes it (0.3 as 0.2 + 0.1). This applies to every position, whether or not the constraint can cope with near-zero results. Those hair-off values should only reach positions that ask for them, so each case can choose to face that noise.

Right now drawDomain marks a drawn domain as computed whenever the grid is TENTHS, one draw in three comes up, and the kind is REAL_INTERVAL or REAL_ENUMERATION. Nothing in the Position lets a case say no. So every real position on tenths can get values sitting a hair beside the user's number, and sums or differences meant to be zero land a hair off on either side. That suits constraints meant to handle tolerance, but it pushes the noise into cases that never meant to test it.

I'll add a per-position switch next to booleans, reals and open, named sums and defaulting to false, and add it as the first condition on drawn.computed. Keeping it off by default follows open, which also has to be asked for. The doc comment should say this only happens where a position asks for it. Cases that want the noise need to set sums, and that probably means a look through the existing cases. A test should show that with sums off no computed domain is ever drawn, and that with it on, computed values still come up on tenths.